The guard's default stop point and the tray's "critical" colour are defined separately: `ResumePolicy::quotaSafetyThreshold` and `SettingsFileManager::defaultThreshold` each hold 98, and the tray has its own critical threshold. They can drift apart, so the guard might stop sessions at a level the tray doesn't show as red. Everything that uses this default, including resume readiness, should share one value.

Today `ResumePolicy::readiness` treats a limit as blocking when its utilization is not finite or is at or above the smaller of the caller's threshold and `quotaSafetyThreshold`. `ResumeCoordinator::attempt` also falls back to `quotaSafetyThreshold` when no `guardThreshold` dependency is set. That constant is 98. `SettingsFileManager::defaultThreshold`, also 98, is a separate copy, and the tray's critical threshold is a third. Nothing ties them together.

I am removing both guard constants. I'm pointing `readiness`, its default argument and the coordinator's fallback at `UsageThresholds::critical`, which `MenuBarUsage` now uses for severity too. I'm not keeping `quotaSafetyThreshold` as an alias: an alias would still be a second name for the same value, and it could be edited separately again. The `std::min` cap stays in place. A user threshold set above critical still can't let a resume go through at or above the red line. Weekly model limits are still skipped.

The callers that used the old constants need the same switch:
- the composition's `guardThreshold` lambda,
- `SettingsFileManager::setThreshold`, which omits the env value when it equals the default,
- `GuardOperations`,
- the controller's initial threshold.

The shipped hook script has its own default, and Pacewise doesn't write the threshold when it equals the default. So a test should parse that script default and compare it with `UsageThresholds::critical`.